In the generic selection-list dialog, Edit and Delete stay enabled even when no row is selected, and a list cannot disable them or its own row-specific buttons by its own rules. These buttons should be on only while a row is selected and the list allows them. That keeps users from pressing buttons that do nothing.

Right now the surface's EnableButton takes a ListButton, and the Qt dialog finds each button by an object name built from that enum's integer value. The form never greys anything out. OnEdit and OnDelete just return early when GetSelectedIndex is negative. Buttons a particular list adds beyond the enum can't go through this interface at all. So I'm widening EnableButton to take an int id. A ListButton converts to its int value, and extra buttons can use ids of their own. In the dialog I keep a ListButton overload of Button that forwards to an int overload, so existing callers like ShowButton and SetButtonText stay as they are.

The form will hold a rule per id (allowed, needs a row) and re-apply every rule whenever the list is filled, the selection changes, or after add, edit or delete. The fake surface in the tests has to key its enabled map by int. Tests should check that Edit and Delete are disabled with no selection, enabled once a row is selected, and stay disabled when the list disallows them even with a row selected.